A removal run can take along bytes it has promised to keep. Through an overlay mount, one file shows at two paths with different devices, and the scan groups the two views as copies. Removing one view then removes or changes the other. Separately, when a keeper changes after the plan was made, the run keeps that group's marked copy. If that copy sits inside a marked bundle from another group, the bundle can still be removed, in any mode, and in either group order. Neither should ever lose the last real copy.

Today the run copies the plan's kept identities into m_kept and calls keepFoldersHoldingKeptItems before walking groups. hasIntactKeeper only asks whether some keeper is still as the scan saw it. Nothing links a marked copy back to its group. Nothing notices that a keeper and a marked copy are two overlay views of one file. Nothing notices that a copy kept mid-run lies inside a folder copy that another group removes. The bundle's checkFolder walk only consults the static kept set, so a copy kept late slips through.

I'll add keepCopiesSeenThroughOverlays, run before keepFoldersHoldingKeptItems, using OverlayMounts to keep any marked copy related to a kept path through an overlay or its layers. When an overlay's layers cannot be found, a marked copy off the overlay whose group keeps copies only on it is kept as well. For the nested case I'd rather not precompute, because keeper changes are only visible at run time. So I index marked copies by device and inode (skipping photo libraries) and record each copy's group. markedCopiesKeptInside then returns a FileManager::KeepTest that checkFolder calls for each entry while walking the folder copy. keepsMarkedCopyInside decides whether a found entry is a marked copy whose group has no intact keeper. That makes hasIntactKeeper take an index `outside`, so keepers inside the bundle being judged don't count. While here, the Trash folders and the folder-mode destination get opened once per run (TrashCan, m_destination) rather than per copy.

The test should pin down a keeper edited after planning. Both the marked file and the bundle holding it must end KeptLastCopy, and the bundle's reason must say it holds that file. This has to hold for Trash, Permanently and Folder modes, and with the bundles' group both first and second.